The status page can be held hostage: with only two connections served at once, a couple of slow or idle clients keep everyone else, including the metrics scraper, waiting. A scraper should be answered promptly while slow and idle connections time out and go.

Today TStatusServer::Start hands the HTTP server a TBoundedTaskQueue sized by ServedAtOnce and Waiting, which are 2 and 8, and each connection occupies a thread for as long as it lives. A trickling request or a connection waiting through its keep-alive holds one of those two threads, so a handful of such clients is enough to stall the page. The page is cheap to serve from one snapshot, so the straightforward fix is many threads, not a smarter scheduler: I raise ServedAtOnce to 64 and Waiting to 16. Beyond the accepted ones, I want the kernel to hold more pending connections, which cost no descriptor of the process. So I give TStatusHttp a SetBacklog that listens again on the bound socket, and call it after binding with Backlog set to 128. If that listen fails, the library's short queue stays and clients past it only connect more slowly.

Existing timeouts still bound each connection: RequestTime for a request's head and body, and the keep-alive wait for each request, the first one included. Tests should flood with more idle clients than before, 100 instead of 40, to check that the page recovers once they leave. A new test keeps about fifty tricklers and ten idle connections open, half of them idle after an answer and half before sending any byte. It checks that a scraper still gets /metrics quickly. It also checks that idle ones are closed by the server and that each trickler is cut off no earlier than RequestTime and not far after it.